The wide (eight-pixel) bilinear sampler is only fast when a span runs along the rows of a texture. There it reads each footprint as a run of one or two rows. When a textured surface is turned so that the texture runs down the screen, v changes faster than u along the span. The lanes then land on different rows, and every pixel falls back to per-lane gathers, which is much slower. Turned textures should get the same run-based reads. The output must still match the one-pixel reference routines exactly, pixel for pixel.

Today `SampleLinearWide` wraps u and v into `column` and `row` pairs and hands the whole `TWideTexture` to `PickFromRows`. That routine bails out if the width is under its window of 8. It also bails out unless every needed lane's footprint fits within one window of the top row and the middle row. When it bails, the caller computes `row * Across.Sizes` offsets and gathers the texels. For a texture turned across the screen, neighbouring pixels step through rows rather than columns, so the fit test fails almost always and we pay for gathers on every span.

A transposed copy of the texels makes such a span a row-wise span again. The copy has columns stored as rows, `Transposed[x * Height + y] = Pixels[y * Width + x]`. I'll store it in `TTexels` as a second vector and carry a pointer to it in `TWideTexture`. The pointer is null when the vector is empty, so sampling simply skips that path. `PickFromRows` then has to stop reading sizes and texels from the texture. It should take a texel pointer, width and height explicitly. That lets me call it a second time with `Transposed`, `Down.Size` as the width, `Across.Size` as the height, and `row` and `column` passed in swapped roles. Adding a second routine specialised for columns would duplicate the window logic. Gathering down columns directly would not give contiguous loads at all.

In the transposed call, the footprint's "next along the row" texel is really the next row of the original, and its "next row" is the next column. So B and C come back exchanged, and swapping them restores the layout `BlendFootprints` expects. The original `column.Weight` and `row.Weight` are then applied unchanged, so the arithmetic, and the exactness against the one-pixel path, is the same as in the row case. The gather fallback stays for when neither layout fits or no copy exists. The width guard now applies to the texture's height on the turned attempt. A texture only a few texels tall therefore just won't use it.

The copy has to be kept in step with the pixels. `TTexture` fills it at construction, as a plain copy of the zeroed pixels, which is already a correct transpose of all zeros. `UnlockRect` should rebuild it through a `Transpose` helper before issuing the new stamp. Any other place that writes `Pixels` directly probably needs the same call, and I still need to look for such places. A stale copy would give wrong but plausible texels. The memory cost is a second copy per texture, which seems acceptable for the reference device.

The test comparing wide and one-pixel routines should call `Transpose` on its random textures. It needs independent u and v slopes, plus a case with v changing much faster than u across a tall texture, such as 64 by 256. That case should show the turned path producing exactly the reference pixels. The existing narrow and one-row cases keep exercising the fallbacks.